C++ code that calls the wind-profile routines (reading the section, fitting the periodic spline, computing the trigonometric coefficients) fails to link, because the header gives them C++ linkage while their definitions probably use C linkage. These calls should link cleanly from C++.

Today the header declares wind_read, wp_ccspl and wp_htrig with plain C++ linkage, so a C++ caller asks the linker for mangled names. The definitions are probably compiled as C, so those symbols never resolve. Other headers have the same mismatch: the heap allocators (alc_e, alc_eci, fre_ec and the rest), the element reader, the control routines and the sparse-matrix helpers. I am fixing them together, one declaration at a time.

I mark only the individual prototypes extern "C" rather than wrapping each header in one block. The reason is that wind_free_list stays as it is (as do afe_free_lists, ctrl_free_lists and acol_struct), and I expect those are defined in C++. The heap header also holds templates, which cannot sit inside a C-linkage block. Because the keyword is not valid C, these headers must only be included from C++. Any C source needs its own matching prototypes, which I still have to check.

C linkage drops the type checking that mangling gives across the language boundary. So I will confirm that each C definition matches exactly, including const float* for x and y and WpSeg* for seg. A test should build a C++ caller that calls all three routines and links. It should also check wp_htrig's return value and confirm that trig stays unchanged when not all five angles are present.